When the palette folder is the settings folder, saving settings writes that folder's Vandrel.ini twice. The first write carries the global options, and the second carries the per-palette groups. If the run is killed between the two writes, the file holds the new global options next to the old palette options. This also happens when the palette folder is spelled differently from the settings folder, for example without its trailing separator or in another letter case. The file should be written exactly once in that situation. When the folders really differ, each file should still be written once.

WriteSettings does two things today. If the settings folder is usable, it loads the ini there, sets the global keys and saves it. Then it enters the palette folder, loads that ini, sets a group for each name in PaletteNames (skipping groups already present when the mode is OnlyMissing) and saves again. When both folders are the same place, one file goes through two separate whole writes. Each write is atomic on its own, but the pair is not, so a run ended between them leaves the file mixed. A plain string comparison of the two folder paths won't catch every case, because a path like "C:\x" and "C:\x\", or the same path in another letter case, names the same folder.

My plan is to move the palette-group loop into a local lambda and apply it to the settings document when the folders match. I'll save that document once and return early. To decide whether the folders match, I'll compare both paths after adding a trailing separator and upper-casing them with AsciiUpper, which is the way the file system compares names. That needs the colour_code header. I'm keeping the early return inside the settings branch. If that branch is skipped, because the settings folder is unusable or can't be entered, the code still falls through to the palette-folder write, so the groups are saved there.

The fake platform needs to record each successful ReplaceFile target in replacedFiles so tests can count whole writes. The tests should check that a first exit replaces Vandrel.ini exactly once. With a separate palette folder, there should be two replacements. With Palette_Directory set to the settings path without its separator, there should be one replacement, and the single file should hold the global keys followed directly by the [start.pal] group.